The window benchmarks time how the correction window scrolls and jumps, but nothing measures "日付へ移動", the move to a typed date, as a user actually does it on a large ledger. That path needs its own timing so that slowdowns in it get noticed.

The existing correction benchmarks, such as "far jumps (middle, end, start)", drive scrollThrough with scroll-bar positions. They never go through the date box, so the work of moving to a date is not timed: finding the position of the newest entry on or before the date and then showing the rows there. The pager probably gains a positionOfDate for this, and that makes it worth measuring. I want to go through the same steps a user does. I set the text of the date-jump box and call jumpToDate on the window, rather than asking the pager directly, so that the timing includes filling the rows. I find the box and the scroll bar by their names in correct::names, and I skip with an error if the window does not open.

The dates cover different distances from the last entry. I cycle through three of them: five years back, nine and a half years back (probably near the start of the ledger), and last month. Cycling stops repeated calls from landing on a position that is already shown. I report the scroll bar's final value as a counter. A test should check that a jump lands on the newest entry on or before the date.